Publishing a live-link server and finding another application's server both stall the GUI thread. Finding a server whose application is being launched can freeze our event loop for up to 10 s, and neither application serves the other's calls in the meantime. Publishing also waits on the bus daemon. I want both to answer later through a callback, delivered in a later event-loop pass and at most once, so the UI stays responsive. Retracting a server should free its name right away, even while links are open. Publishing the same name again should then work.

Today `publish()` and `publishServerWithName()` return a bool, so the name request to the bus daemon has to finish before they return. The lookup overload of `LiveLinkServerWithName()` returns a unique bus name directly. The header comment says it blocks the calling thread with no event loop: it polls the bus every 50 ms for up to 10 s while a launched application starts. The server's state is a single `m_published` flag. There is also a static `connectionOfService()` that finds the connection of an in-process server by unique name.

The cause is the synchronous interface itself. The header already keeps clients and servers from calling into each other while one waits. A client stuck in that polling loop still serves nothing, and neither does any other peer in our process, for as long as the wait lasts. Any fix therefore has to change the signatures, not just shorten the poll.

I'm switching both entry points to handlers. `publish(PublishHandler)` sends the name request with its answer watched. `publishServerWithName()` returns void, takes an optional `done`, and hands the server to the table at once through an `m_ownedByTable` flag. A server the bus refuses frees itself. The lookup takes a `QObject *context` and a `LookupHandler`, and uses a `QDBusServiceWatcher` on the name with the same 10 s limit instead of sleeping and re-asking. Handlers always go through a zero-delay timer, so none ever runs inside the call that was given it. A smaller change would be to keep the bool and spin a local event loop. I'm not doing that because it re-enters arbitrary code and still hides the wait from callers.

Several edge cases need care. A three-state `State` (Unpublished, Publishing, Published) replaces the flag. `LiveLinkServerWithName(name)` must also find servers that are still being publishing, so a second publish of the same name in this process answers false. Retracting while Publishing answers the queued handlers false. A late daemon reply must then be ignored, so each publish bumps `m_generation` and the reply is checked against it. Several callers may wait on one publish, so handlers go in a vector. The destructor has to retract when state is not Unpublished, not only when a connection exists. Retract gives the name back at once but leaves open ends their connection, which is closed only after the daemon answers the release. Pending releases are tracked by bus name. A new publish of that name must wait for the release answer before requesting it, or it could collide with our own outgoing release. The lookup must stay silent once its context is destroyed, and answer empty without waiting when the application cannot be found and the alert is shown.

Callers change with this. `LiveLink::publishServerWithName` forwards the handler. `editLiveLinkData()` validates first and then connects in the background instead of returning nullptr on failure. The link's own comment is updated to say a link that cannot open closes and tells its delegate. `connectionOfService()` goes away, so whatever used it still needs a look. The server file drops its `QThread`, clock, user-interface and server-application includes in favour of a lookup helper.

Tests should pin down the following. A publish handler never fires synchronously and fires exactly once. A taken name, an invalid name, and a duplicate in this process each answer false. Retract during publishing answers false, and a stale reply after retract does not publish. Republishing right after retract succeeds only once the release is answered. A lookup answers the owner as soon as one appears, answers empty after 10 s, and answers nothing once its context is deleted.